The script message text tests build a fresh fixture for every case, including a VM and an image surface. Two small cases each check one thing on their own fixture: that a message is marked read when typing reaches its end, and that a saved reading position holds only for its own message. The suite should run fewer separate fixture setups while still checking the same behaviour.

The read-marking case sets "Hi" and checks that `EndHookSuppressed` is false and read flag 5 is clear. It then types to the end and checks that the flag is set. Setting "Hi" again must report the end hook as suppressed. The reading-position case sets "abc", takes one token, and expects `SaveReadingPosition` to return 1, followed by its further checks. Both cases are short and pay for a full fixture. The plan is to fold them into one test rather than loosen either check. Related suites are being trimmed the same way: cross-fade and call-stack cases are merged into their neighbours.

I keep every assertion from both cases and run the read-marking steps first, then go on to "abc" on the same fixture. The risk is leftover state. After the first half, the VM has flag 5 set and the engine has just loaded a read message. The reading-position half checks that a position holds only for the message it was taken in, so loading "abc" must reset the pen and position regardless. I probably need to check whether the `Message` helper gives "abc" the same read flag. If it does, "abc" starts with its end hook suppressed, and nothing later in that half should depend on the hook firing.

The combined name states both behaviours. The test should still pin down three things: the read flag is set only when typing reaches the end, already-read text is not marked again, and the saved position is 1 after one token of a newly set message.